When weldrix is given a FIFO as its input or output and no other process ever opens the other end, the tool blocks in the open. Ctrl-C, SIGTERM and SIGHUP do not end that wait. The interrupted call is simply made again, so only SIGKILL gets the process out. These signals should stop the run the way they do elsewhere. That means exit code 130, the usual "Interrupted: … was not written" line, and no output file left behind. A user who points the tool at the wrong FIFO should not need kill -9.

Every file_system call goes through repeat_interrupted, which loops for as long as the call returns EINTR. That is correct for a signal that says nothing about the file. For the signals that ask the run to stop, it is wrong. The open of a FIFO nobody opens from the other side returns EINTR, the loop opens it again, and the tool blocks again. So the stop request is swallowed. The wait itself is not something to avoid, since a FIFO is a legitimate input or output. Rather than changing how files are opened, I give repeat_interrupted an optional pointer to a stop flag. Once the flag is set it returns EINTR instead of making the call again. I then thread that flag through read_file, the reader's read (which gives up with not_found) and the output writer, which returns false. The signal handler probably sets this flag already for the interrupt path. That needs a look, and so do the callers in main, which must pass the flag. The interrupted message has to win over the "cannot read" or "cannot write" reports.

To test this, the harness needs a way to send a signal to the child after a delay. It should then SIGKILL the child if it is still running later, so a regression shows up as exit code 137 instead of a hung test. The test creates two FIFOs, one for input and one for output. For each of SIGINT, SIGTERM and SIGHUP it checks exit code 130, the exact tail of the console output, and that new.dat is not created.